When a statement parameter is given as text, the binding layer rewrites it if it happens to parse as a date. A remark like "2024.1.5" or "2026/12/1" is stored in the normalized date form instead of as typed, which silently changes user data. Text should be bound exactly as given. Only real date values (QDate, QDateTime) should be bound in the stored date form.

Right now the default branch of bindValue passes every string through storedText, which calls text::parseDateTime and, on success, swaps the value for text::storedDateText. This is convenient for callers that pass date pickers' text into range filters like rq>=:rq1. It is wrong for any free text column, though. The parser's permissiveness decides whether data survives, so "2026-12-11 8:05" becomes "2026-12-11 08:05:00" and "2026/12/1" becomes "2026-12-01". I'd rather not narrow the parser to fix this, because no narrowing can tell a remark from a date. The type of the QVariant is the honest signal. So I drop storedText, bind text verbatim, and keep the QDate and QDateTime cases producing the stored form.

This moves the burden onto callers. Anywhere that passes date text for comparison has to pass a parsed QDate instead. The ranking statement test does this through text::parseDate, and the insert in paramNamesIgnoreCase now passes a QDate. Other call sites in the project probably need a look too. The Params comment should state the new rule. The paramBinding tests should pin down that other date forms and date-looking remarks come back unchanged, while QDate still binds as "2026-12-11".